The screen set-up tests each hard-code their own copies of memory-image addresses: the previous command line area and the Glk result words area. The screen set-up routine keeps its own private copies of the same numbers. If the image layout moves, these copies can drift apart without anyone noticing, and a test could then check the wrong location while still passing. The tests should name these areas the same way the production code does, taken from one shared source, so that the test and the routine always agree on where each area lives.

Right now the screen set-up test file has an anonymous-namespace kPreviousCommandLine of 55761 and kGlkResultWords of 55210. It writes a length of 12 to the previous command line in the screen_process fixture. It checks that VM_Initialise resets that length to 0, and that the rock 201 iterated from the host's main window lands in the result words. The routine file also defines both constants privately, with comments. The numbers match today only because someone typed them twice.

I'm moving both areas into a shared image/addresses.h as qv_addr::previous_command_line and qv_addr::glk_result_words. The routine and this test will include it, and the test's local constants go away. The new boxed-quotation code also needs glk_result_words, and the block-value tests are switching to names such as qv_addr::default_list_kind and block_value_stack_end, so one header is better than another private copy per file. I considered keeping local constants that alias the shared names, but that still leaves two names for one area, so I'll use qv_addr:: directly at each use. The comment on the length word moves to the write in VM_Initialise.

Behaviour must stay the same. The fixture still seeds 12, and the tests still expect 0 after initialise and 201 in the result words. If the header's values differ from 55761 and 55210, these tests would still pass, because the fixture and the routine share the name. So I should check the header values against the image myself.